The check for whether an open sound output is lost lives in a separate private helper of `OutputRules` that only `decide` calls, so a reader has to jump away to see why an open output gets closed. The loss test should read where the decision is made, with identical behaviour.

Today `decide`, once the output is open and wanted, sets `check_at_` to `retry_every` past `now` when due, then asks `lost(now, signs)`. `lost` says yes when the library reported the output removed, or when the mixer has a last-mixed time, at least `settling` has passed since `opened_at_`, and the last mix is more than `longest_pause_in_mixing` old. It has no other caller and nothing in it is worth a name of its own. So I fold it into `decide` as a local condition and close on removed or stalled, rather than keep a one-use const member. The private declaration of `lost` in the header has to go as well. The header comments are being trimmed alongside.

The comparisons must stay exact: settling counts from `now - opened_at_ >= settling`, while the pause must strictly exceed `longest_pause_in_mixing`. An empty `mixed_at` never counts as stalled. Tests should pin these down. Removal closes at once, even during settling. A stall inside settling waits. A pause of exactly the limit waits, and one just past it closes.